When PaymentCover::allocate sums tender amounts, the cent totals can overflow if the tenders together exceed what a signed 64-bit integer holds. The result is undefined behaviour and a nonsense change value. Even very large tenders should give a sane, capped total, so change is never computed from a wrapped sum.

Today allocate clamps each tender's cents at zero into net[i], then adds it to paid and, for cash tenders, to cash with plain +=. Each tender is non-negative. Several of them near the int64 maximum can still push paid or cash past the limit, which is signed overflow. The change is then clamp(paid - saleTotalCents, 0, cash), so a wrapped paid or cash breaks it. The input bound elsewhere is being relaxed, and its comment no longer claims it prevents overflow of the cent sums. That is probably why this function needs to defend itself.

Since both addends are non-negative, a small saturating add is enough: if a exceeds max minus b, return max. I prefer this to widening to a 128-bit type or throwing. Saturated values still order correctly for the clamp, and an absurd overpayment simply caps. The subtraction paid - saleTotalCents still needs a look for a negative sale total. A test should feed two tenders at the int64 maximum, one of them cash, and check that change comes out capped rather than wrapped.